Today `kitroster set` writes a connectivity password as plain text whenever someone passes `--conn-prop PASSWORD=...`, and resource files sit in a shared folder. Passwords should only ever land in the file sealed. Plain assignment of PASSWORD should be refused with a pointer to `--password`, which reads the password from standard input. `resolve --show-password` must still return the clear value.

Right now RunSet treats every `--conn-prop` the same way. It splits the text at the first '=' with SplitAssignment, queues an assignment, and writes the value verbatim. So `PASSWORD=secret` goes into the resource file in clear text, and the value also shows up in shell history and process listings. I want to close that path. Any connectivity key that matches "PASSWORD" without regard to case is rejected with a usage error that names `--password`. I also add a `--password` flag. It reads one line through a secret-input helper, which shows a prompt only on a terminal. The line is sealed with EncryptPassword from KXCommon, and the sealed value is queued as the PASSWORD assignment. If EncryptPassword returns empty, the site key can't be used and I report that rather than writing anything. Empty stdin is an error too. The "nothing to change" check must also count the new flag.

The test first pins the refusal: `set CAM01 --conn-prop password=secret` exits with code 2, stderr mentions `--password`, and the file doesn't contain "secret". Then it pipes a password into `set SRV01 --password`. The stored file must lack the plain text and contain `PASSWORD=$kx1$`, and `resolve --show-password --json` must still print the original.